Every call that replaces a chart panel's marks makes screen readers announce a description change. This happens even when the marks are identical or the panel is hidden, which floods users with repeated or irrelevant speech. Announce only real changes on a visible panel.

Right now ChartPanel::setMarks stores the new list, calls update(), emits marksChanged, and then fires a DescriptionChanged accessibility event whenever QAccessible::isActive() is true. Callers probably refresh the marks often with the same content, and some panels may not be on screen. In both cases the reader speaks again for nothing. So I compare the incoming list with marks_ before overwriting it. The sizes must match, and std::equal checks each pair field by field: shape, area, line, table, rows, columns and tip. I do this with a local lambda rather than adding an operator== to Mark, so the change stays inside this function. The event is sent only when the lists differ, isVisible() is true and accessibility is active.

The repaint and marksChanged still run on every call, so other listeners behave as before. I'm leaving that alone on purpose. An edge case: a panel that is hidden when its marks change and shown later gets no announcement. That seems acceptable, because the description is read on focus anyway. Two empty lists count as the same, so they produce no event. A test should set the same marks twice on a visible panel and expect only one event. It should also expect none for a hidden panel, and one when a single field such as tip changes.